Checking whether a code point must be escaped scans every entry of the escaped-character table for each character of a name. Names are mostly printable ASCII, so this linear scan is wasted work. The check should be faster and give exactly the same answers.

Right now isEscaped runs std::any_of over kEscapedCharacters and tests first <= point <= last against every range. Each character of a name pays for the whole table, even though most characters are plain printable ASCII. I plan two changes. First, points from 0x20 up to but not including 0x7F return false right away. Second, instead of scanning, I binary-search with std::upper_bound for the first range that starts beyond the point, then check whether the range just before it holds the point. That only works if the ranges are sorted and don't overlap. I enforce this with a static_assert using adjacent_find, requiring a.last < b.first for each neighbour, so a later edit can't quietly break the search.

The ASCII shortcut also assumes no escaped range falls inside 0x20–0x7E. I need to check the top of the table for that, and the current test gives no compile-time guard for it. Edge cases: a point below the first range, where upper_bound returns begin, must give false. A point past the last range must also be handled. Tests should cover the first and last points of every range, the points just outside them, 0x1F, 0x20, 0x7E, 0x7F, and a point above 0xE0FFF.